The new gate-weave kernel resamples the frame with a Catmull-Rom bicubic. It reads its taps from float copies of blocks of the source and not through the sampler's per-axis taps, so it needs the same cubic weights the sampler uses. Today those weights are written inline inside the sampler's tap computation and cannot be reached from elsewhere. The two paths must not drift apart.

Today `taps` in the sampler works out the Catmull-Rom weights for the four texel centres i − 1 to i + 2 directly from the fraction t. It forms t² and t³ and writes the four polynomials into `taps.weight` next to the clamped indices. The gate-weave kernel does its own indexing into a converted, light-decoded block of source texels, so it cannot use `Taps` with its clamped indices as they are. It only needs the weights. Copying the four polynomials into the kernel would give two copies that could quietly diverge. Making the kernel build a full `Taps` per axis would tie it to clamping it handles itself. I'll lift the weight computation into a small inline `catmull_rom_weights(t, weight[4])` beside `clamp_index` and have `taps` call it. Indexing, the count of 4, and the bilinear and degenerate-size branches stay as they are.

The arithmetic is unchanged, so the sampler's results should match bit for bit. A test should pin the weights at t = 0, which gives 0, 1, 0, 0. It should also check that they sum to one across [0, 1), and that `taps` still returns the same weights as before. The kernel side then probably needs its own check that identity settings copy the source exactly.